Two spots in this source file break the project's formatting conventions. The multi-line `if` in `kindOfDeclaredType` leads its continuation line with `||`, and one assignment in `prepareOne` runs past the column limit. Both should be brought into line so a formatter check passes cleanly and the code reads consistently, with behavior unchanged.

In `kindOfDeclaredType`, the condition that maps declared types containing DOUB, REAL, FLOA, NUMERIC or DECIMAL to `Kind::Double` wraps with the `||` at the start of the second line. Elsewhere the style is probably to break after binary operators, so I move the `||` to the end of the first line and keep the `DECIMAL` test indented under the condition. In `prepareOne`, the error assignment that pairs `SQLITE_MISUSE` with the translated "The SQL text holds no statement." message is one long line. I break it after the first brace-initializer element and align the translate call beneath it.

This is purely about whitespace and line breaks. The order of the `contains` checks, the returned kinds, the error code and the message text all stay as they are. I could rewrite the condition with a loop over keywords, but that would be a real code change for what is only a style fix. There is no new behavior to test. Existing tests should still pass, and a formatter dry run on the file should show no further changes.